Importing a branch (FILIAL) or price table (TABEPREC) row today writes nothing to the change log. Tills, and a server holding data in memory, never hear that these rows changed. They keep stale periods until something else reloads them. Such writes should be announced.

Today changeOf returns nothing for FILIAL and TABEPREC; the old comment says a till does not hold them. The server is starting to hold data in memory, kept current by following the change log row by row through ChangeWatch and HeldData::apply. So a write that logs nothing is a change no reader ever sees. Of the tables with no kind of their own, TIPOCONS already maps to a Products change for branch "T".

I log FILIAL and TABEPREC writes as ChangeKind::Periods rather than adding a new kind. ChangeKind values are stored as characters in ALTPRECO, and tills already know 'V'. A branch row becomes Change::ofBranch(row[0], Periods), with no table named. A price table row names its branch and table, with date and product absent. A till only rereads periods, which is cheap. TIPOCONS stays as it is.

Tests should pin down that a FILIAL write logs a 'V' row with no table named and that a TABEPREC write logs a 'V' row naming its branch and table. I also need to check that the held data reloads whatever a Periods change for a whole branch can touch.